The demo-server tests set up their data by sending SQL through the data module's app server. Client SQL may no longer write some of the set's tables, such as vouchers and their lines, so that setup fails. The tests need to prepare those rows again.

Today `DemoServerTest::Exec` passes the text to `dm->GetAppServer().ExecSql` and asserts that the result is 0. That routes the setup through the client path. Writes to the tables clients may not touch are now refused there, so fixtures that seed vouchers break. I could not loosen the server's rule for tests, since that would hide the very limit the server enforces. Instead the helper should write the way the server's own code does. It opens the set's file `sets/Demo.db` under `server.dataFolder()` as a `server::Database`, installs `tsql` on it, and runs the script while a `server::ServerWrite` is held.

The result-code assertion goes away. Failures probably surface from `executeScript` itself, which I still need to confirm. The script now runs on the database engine directly rather than through the app server. So each caller's SQL has to be valid there, and I should check them. A test should confirm that seeded voucher rows are visible through the client's queries afterwards.